When a convert run on the command line is interrupted with Ctrl-C or SIGTERM while the external converter is working, the converter keeps running. It goes on to write its .mobi book after we are gone. The converter should end together with the command that launched it.

RunConverter starts the converter through a plain QProcess with merged channels and a working directory, then waits on it. If our process dies from a signal, nothing unwinds. The QProcess destructor never runs, so the child is orphaned and carries on writing its output file. A destructor-based kill or a cleanup handler in this function can't help, because the whole point is that no cleanup code runs. The kernel has to do it. Linux's PR_SET_PDEATHSIG, set in the child through setChildProcessModifier, makes the converter receive SIGKILL the moment its parent dies, whatever way that happens. This needs csignal and sys/prctl.h, and it ties the code to Linux. One edge case is that the death signal follows the parent thread, not the process. That probably doesn't matter here but still needs a look.

A test should start a slow converter script and wait until it signals that it has begun. It should then send SIGTERM and, separately, SIGINT to the CLI. After that it should check that the converter process has ended, counting a zombie as ended, and that no .mobi or staging folder is left. Removing the staging folder presumably depends on the CLI's own signal handling elsewhere.